The tools that render documentation pictures offscreen each repeat the same startup: choosing the offscreen platform, creating the application, naming it "Evidor", sending messages to standard error and, in most of them, filling in a Slovak main-window context. The tools should share one startup so they cannot drift apart.

Today the Tarify picture tool sets QT_QPA_PLATFORM to "offscreen", constructs evidor::Application, sets the application name and builds a StreamPrompts on std::cerr. The main-window, print, chart and settings tools do the same, and most also fill a MainContext with the prompts, slovakRegional() and argv[1] as the program directory. One helper header can own all of this, and each tool can then include just that header instead of Application, StreamPrompts and Regional. The one real constraint is order: the platform variable has to be set before Application is constructed. So inside the helper I set it from a small member that is declared ahead of the application member, not in the constructor body.

This tool needs no main window, only the prompts, so it binds an IPrompts reference to the shared prompts. The rest of the body stays as it is, because the later calls keep using `prompts`. The chart tool's --crop path now also gets the application name, which probably does no harm. The settings tool still sets the Slovak QLocale default itself, after startup. A check should confirm that each tool still runs with no display and that the pictures keep the "Evidor" window titles.